The grouped section list has no drag and drop. Users cannot drag items out of it or drop files or other items onto a group. The control should accept drops, let nodes be dragged out with a picture that follows the pointer, and highlight the group that a drop would land in.

Right now the constructor draws the node glyphs, calls FontChanged, and stops there. Nothing registers the control as a drop target. The destructor sets destroying_, clears the items and deletes root_, but it never unregisters anything. FreeNode runs OnFreeItem, destroys the item and frees its memory. I want drag and drop turned on by default: accepting drops, allowing drags out, and showing a drag image. I'll do that through the new drag-options setter, which registers the control as a drop target right away. Since registration now happens, the destructor has to revoke it first, before the tree is torn down. That way no drag callback can arrive while the items are half-destroyed.

The drop target pointer is the part I'm most worried about. DrawGroup will fill the group equal to drop_target_ with the highlight colour. If that group is freed in the middle of a drag, for example because OnOLEDrop or a drag-over handler deletes it, the pointer would dangle. So FreeNode clears drop_target_ when it matches the node being freed. The drag logic will probably live in a separate helper unit, which this file includes. A test should check three things: freeing the highlighted group leaves DropTarget() null, a freshly built control reports all three drag options, and destruction revokes the registration.